The item-rules tests cover only the generic checks that refuse a row before it is stored. Two behaviours have no test yet. The first is the product-specific refusals. These cover stock products blocked in purchases, globally or by the operation type. They cover branches that may purchase only from an AF unless the product is exempt there. They cover suppliers whose products are parametrized, and services whose related products do not include the item. The second is the placement question asked when an edited row is posted. Both need tests that pin down each refusal code and each answer to the question, so they can be changed without regressions.

The existing test, TheChecksBeforeARowIsStoredRefuseInOrderOnTheirColumn, walks a table of cases. It posts a Milk() row through NewItem and Post and checks that the row stays in Insert for mending. That covers the generic column checks. Nothing exercises the product's own rules, which fire only under particular settings: parameters such as IDBLOQPRESTO and IDBLOQCMPSAF, operation-type flags such as IDBLOQPRESTTPOP, the supplier string, or the PRODSERVICO relation. The edit path, where posting a changed row may open frmDescEstoqProd to ask where the goods enter stock, is also untested.

For the refusals I keep the table-driven style, but each case needs arbitrary setup, so I give the Case struct a std::function<void()> setting. That means including <functional>. Each case also carries the expected code (Prod_Est, Prod_LancAF, ProdXFornDF_N_Cad, Prod_N_Rel_serv, or empty) and an optional product code that defaults to "1.01.001". A separate test per rule would repeat the same purchase-and-post skeleton six times, and the table shows better that these are one family keyed by setting. The AF rule gets two cases that share one lambda. For "1.02.001" it should refuse with Prod_LancAF. For "1.01.001" it should pass, which is presumably because that product is exempt at the branch in the fixture's data. I should check that this holds rather than assume it. The service case is the most involved. It switches on IDUTRELPRODSERV and inserts a PRODSERVICO row for service '16.02'. It reopens qryParamGeral so the flag is read again, and it sets CDSERVICOPROD on the header, so the item falls outside the service's products.

Case isolation matters because the loop reuses one form. After each case I cancel a row still in edit. I close cdsParamDFE so the parameters are read again by the next posting, since the comment says that is when they are reloaded. I clear the supplier string. I redefine operation type "01" with what I take to be its baseline flags: IDOBINFCSTICMENT, IDOBINFCSTCFOPEN and IDATUESTTPOP. The operation-type case sets IDATUESTTPOP alongside IDBLOQPRESTTPOP, which suggests that flag also has to be on for that block to apply. The lookups rows I insert are not removed, but only the service case reads them. I call ReopenTipoOperacForCurrent before each setting so the header sees the current operation type.

For the placement question, three cases matter. If stSugAlmox is "S", the header's choice covers every item and nothing is asked. If IDSUGALMLOESTPR is "S", the product's default placement at the branch applies, and the row should come back with CDALMOXARIFE "ALM002". That depends on fixture data I still need to confirm. Otherwise the dialog appears, and cancelling it has to end the post and take the edit back. Each case first stores a row, then sets boAlteraNF to mark an alteration, with stSugAlmoEstPr "N". It edits under Run and changes QTITEMPROD to 13.

The assertions are these. No dialog answers are left pending. The dataset ends in Browse. The quantity is 12 when the question was abandoned and 13 otherwise. The warehouse matches the case. After a successful store the grid offers a new row at once, so I cancel a leftover Insert before moving First. Between cases I close cdsParamDFE again and reset stSugAlmox to "N".

Pending answers give the negative cases their force. In the two silent cases no modal is scripted, so an unexpected frmDescEstoqProd would probably surface as a dialog failure. The abandoned case expects exactly one modal and has it cancelled.